The process benchmark helper reports only wall-clock time and peak memory. For multithreaded programs, wall time hides how much work is actually done across threads. The helper should also report the child's total user and system CPU time, including its threads.

MeasureProcess forks the program with its output discarded and waits for it with wait4. It already receives a full rusage for the child, but it only uses ru_maxrss, for peakMiB, and it times the run with steady_clock from fork to exit. The CPU fields in that rusage are thrown away. That leaves nothing to compare against wall time when judging how parallel a run is, or how much work it costs.

Since wait4 already fills in ru_utime and ru_stime, I read them from there. A second getrusage(RUSAGE_CHILDREN) call would add up every child reaped so far rather than just this one. I sum the seconds and microseconds parts separately and convert both to milliseconds, so there is no timeval overflow to handle. The new field defaults to 0, which matches the failure path that returns a blank ProcessRun. Any code that prints or aggregates ProcessRun probably needs to show the new value. A test should check that a CPU-busy child reports a nonzero CPU time, and that a sleeping child reports CPU time well below its wall time.